In the message log, a cursor step or a one-character deletion can land in the middle of a character as the reader sees it. It can split an emoji's surrogate pair, separate a letter from its accent, or break a flag or a joined emoji. The QML side needs to ask the model where the nearest whole-character boundary lies on either side of an offset in a drawn line.

The model already answers wordStart and wordEnd for a serial and an offset, and replace edits a range within one row. Nothing gives the character-level boundary, so the caller probably steps by UTF-16 code unit. I will add graphemeBefore and graphemeAfter as Q_INVOKABLEs next to the word functions. They measure against the drawn length, shownLength, so a trailing carriage return that is not drawn is never stepped into. Offsets below zero give 0, and offsets past the end give the length. That way graphemeBefore(offset + 1) is the boundary at or before offset.

I will not scan the whole line the way the word functions seem to. Lines can be very long, so I will use QTextBoundaryFinder over a window around the position, as is already done for a cut. If a cluster is longer than the window, I fall back to one code point and still keep surrogate pairs whole. Tests should pin down plain letters, surrogate pairs, combining accents, flags, ZWJ emoji, both ends, out-of-range offsets, the CR case, the cut between pieces, and an over-long cluster.